The C++ sources in the After Effects wrapper don't follow one layout. Some short functions sit on a single line while others get a full braced body. Braced initialisers are written both with and without a space before the brace. Some switch cases fit on one line and others span three. Trailing comments are aligned by hand in some places and not in others. The sources should be brought in line with the project's formatting style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

This file builds host parameter definitions from the Rain parameter rows. The helper `fixed` converts a double to `PF_Fixed` by rounding `v * 65536.0`, and it is written on one line. `fillValue` switches on the row type. Its angle and layer cases each take three lines, and its default case takes two. The colour case wraps the `PF_Pixel` initialiser after the green component. `hostDefinition` starts from `PF_ParamDef def{}`. None of this is wrong. It just doesn't match the shape the formatter wants, and the other wrapper sources are inconsistent in the same ways.

I'm applying the same formatter settings to every affected file rather than touching up only this one. Otherwise the next person to run the formatter produces a noisy change. Under those settings, function bodies outside a class always go on their own lines, including one-liners like `fixed`. Short case labels stay on one line with their `break`, as `case Type::angle` and `default` will. Braced initialisers get a space before the brace, as in `PF_ParamDef def {}`. Long initialisers break after the opening brace. Trailing comments keep two spaces of padding instead of being aligned in columns. Class members are indented by four spaces. The same settings also reshape the alpha slider helpers, the Host checkout code, the Rain header's enums and struct, and the HostParam class.

The key thing is that no token changes meaning. The `PF_Pixel` components must stay in the order alpha, red, green, blue, and the `llround` conversion stays the same. Every case keeps its `break` so nothing falls through. The existing tests should pass unchanged. A useful guard is a check that running the formatter over these sources leaves them untouched, so the layout stays fixed from here on.